Text containing a no-break space (U+00A0), which pupils type or paste, is not treated as blank by the expression parser. An answer like "12" followed by such a space should evaluate as 12, just as it would with an ordinary space.

Right now parse_into copies the text into its own block and parses that copy. The UTF-8 no-break space is the byte pair 0xC2 0xA0, and the parser probably sees it as a stray character rather than a blank. So a pasted "12\xC2\xA0" is not read as 12. I will turn each 0xC2 0xA0 pair in the copy into two ordinary spaces right after the memcpy. Mapping one pair to two spaces keeps every byte position unchanged, so error positions still point into the original text. Collapsing the pair to a single space or teaching the tokenizer about multibyte blanks would shift offsets or touch many places. The scan stops at i + 1 < length, so a lone trailing 0xC2 is left alone.

The expression table should pin down several cases. Leading and trailing NBSP should be accepted, as should NBSP around operators and before a unary minus. "1\xC2\xA0" "000" should still give CALC_ERROR_BLANK_IN_OPERAND at position 1. A lone NBSP should give CALC_ERROR_EMPTY at 2, which confirms it counts as two bytes. The zone-value test should show that a pupil's answer ending in NBSP still reads as the number.